The maintenance switches that migrate or remove the legacy per-user file association always exit with code 0, even when a file they needed to change couldn't be written. An installer or packaging script running them then can't tell that the update silently failed. A failed write should produce a non-zero exit.

Right now migrateFileAssociation and removeLegacyFileAssociation, both the default versions and the ones taking AssociationPlaces, return void. main calls them and returns 0 no matter what happens. So when a desktop entry or the mimeapps defaults file can't be rewritten, the failure is lost. I'll have all four return bool. The value is false only when a file that actually had to change couldn't be written. If nothing needed changing, that counts as success, so an already-migrated or foreign association still gives true. main maps the result to exit code 0 or 1 for both switches. During a normal startup, main still runs the migration and then carries on, so there a failure affects nothing.

I'm using a return value rather than logging or throwing because callers only need one bit, and it matches how the exit code already works. The implementation file has to propagate write results from every write path. The test needs to force a write failure. Lowering RLIMIT_FSIZE with SIGXFSZ ignored should make writes fail with EFBIG. The test then checks that a needed change reports false.